`velnor-sim show` prints only the kernel clock, pending events and device nodes. It says nothing about the simulated NAND flash. A test that runs an updater against the simulator cannot check which MTD devices the kernel lists, whether the UBI partition holds UBI, foreign data or nothing, or which volumes exist and what they contain. It also cannot see whether an update left a volume with its update marker set or corrupted.

The show output should report all of this, with a checksum of each volume's contents so tests can compare them. The first key of the JSON should also be indented like the rest.

Today `show_json` builds the object from `kernel_json` and `nodes_json`. `kernel_json` writes its first line, `"clock_ns"`, without leading spaces and relies on `show_json` to open with `"{\n  "`. Every later line carries its own two-space indent. That works only while the kernel section comes first and nothing else is spliced in. I want to add a flash section between kernel and nodes, so each section should own its indentation. I'll move the two spaces onto the `clock_ns` line and have `show_json` open with a bare `"{\n"`.

The flash model keeps persistent state in DIR/state/flash: geometry, bad blocks, partitions and volumes, with each volume's data in its own file. Runtime state lives in DIR/state/flash-runtime. After every change the model rewrites sysfs under /sys/class/mtd. For the MTD list I'll read that sysfs directory rather than the model's partition vector. The sysfs view is what the kernel actually presents, and it includes gluebi MTDs created for volumes, whose indices come from runtime state. I'll keep entries whose name is longer than three characters and doesn't contain "ro", which drops the read-only mtdNro twins. I'll parse the index from after "mtd", sort numerically, and emit name, type and size from the attribute files. The size file is a bare number, so it goes into the JSON unquoted.

For volumes I'll look only at the partition named "nand0.ubi", and only when its content is UBI. I'll sort volumes by id so the output doesn't depend on creation order. For each volume I'll report:
- name
- id
- static or dynamic
- the byte count from `volume_bytes` with the partition's LEB size from `leb_size`
- a CRC-32
- `upd_marker`
- `corrupted`

I'll also report the partition's content as a separate `"flash"` key: "ubi", "foreign" or "erased". If no partition has that name, it reads "erased".

The CRC needs care. A volume's data file may be shorter than the volume's reported length, because erased flash beyond the written data reads 0xFF, the same way the device reader fills it. So the checksum has to run over exactly `length` bytes, padding with 0xFF past the end of the file. A missing file then counts as all-erased. Volumes can be many megabytes, so I'll stream in 64 KiB chunks instead of loading the file. I'll reuse the table in package/crc32.h, with the usual 0xFFFFFFFF seed and final inversion. That way a test can compute the expected value with the same CRC the package code uses. The result is printed as eight lowercase hex digits.

There are a few edge cases. If `flash_read` fails, which probably means there is no flash state, I'll emit empty `mtd` and `volumes` lists so the surrounding JSON stays well formed. A missing /sys/class/mtd leaves the iterator's error code set and gives an empty list rather than an exception. An attribute file that is absent reads as an empty string. For `size`, that would produce invalid JSON, which is acceptable only as long as the model always writes it, and that is worth a look. The new includes cover `snprintf`, `unique_ptr`, `sort` and `vector`, plus the crc32 and flash model headers.

Tests should pin down several things:
- `clock_ns` is indented and the whole output parses as JSON, both with and without flash state.
- MTD entries come out in numeric index order, and read-only entries are excluded.
- A gluebi MTD appears after a volume is created.
- Volumes are ordered by id.
- A static volume's CRC equals the standard CRC-32 of the bytes written.
- A dynamic volume's CRC covers its full size with 0xFF fill.
- `upd_marker` and `corrupted` reflect an interrupted update.